The code that ends a running entry takes it out of the shared table under `running_lock` and must destroy it only after the lock is released. Today that depends on a mutable optional plus a separate `reset()`, which is easy to break later. The rule should be expressed clearly and hard to undo.

In `ended`, I declare an empty `std::optional<Entry>` and open a scope holding `running_lock`. Inside it I call `take_own`, return early if nothing came back, and otherwise call `end` with a `Failed` reason. After the scope I call `entry.reset()`. This works, but the order that matters, destroying the entry after the lock is released, is implied only by where the declaration and the `reset()` sit. A later edit could move one of them without anyone noticing. `wait_for_the_end` follows the same pattern and should change with it.

I want a const optional initialised by an immediately invoked lambda that holds the guard, calls `take_own`, calls `end` only when something was taken, and returns it. The lock is then released before the entry can outlive it, and a short comment states the rule. Behaviour should stay the same, including when `take_own` returns nothing. A test should check that the entry's destructor runs with `running_lock` free, probably by having that teardown try to take the lock itself.